In the modal wait, a message that arrives while a cycle is waiting is not handled in that cycle. It sits until the next call, so a waiting caller reacts a full cycle late. Callers that do nothing between cycles should be able to have such a message handled as soon as the wait ends. Callers that try their socket again between cycles should keep today's behaviour.

Today `waitEvents` first checks the interrupt flag, then peeks. If a message is already queued, it translates and dispatches it. Only when the queue is empty does it block in `MsgWaitForMultipleObjects` for the given milliseconds, and then it goes on to the second interrupt check. So anything that wakes that wait is left for the next call. As I read our queue code, the wait is probably what polls the sockets and queues their notifications, and a later peek only polls again after a timeout. That means a socket event gets queued during the wait but is dispatched one cycle late.

I'll add a `waitFirst` parameter, false by default, to `waitEvents` and to `HttpTransport::waitCycle`, so existing callers behave as before. When it is set, the function waits first and then peeks, and skips the wait after an empty peek so it never waits twice. A sender keeps the default, because between cycles it retries its socket and sees the socket's own error that way. I can't simply reorder for everyone: a sender's retry would come later.

The early interrupt return, the WM_QUIT handling and the WM_CLOSE / `IsWindow` exit stay as they are. A test should post a message from another thread during the wait and check that it is dispatched by that same call when `waitFirst` is true. It should also check that with the default the message is dispatched by the next call instead.